The man pages show no version of the release they belong to. Nothing checks that each page names the same version the programs report, so a page can be shipped describing an older release without anyone noticing. Each rendered page should carry "Quillpost" followed by the current release version, and the man page test should fail when one does not.

Today ManPageTest renders every page with man --warnings at MANWIDTH 80. It expects exit code 0, an empty stderr, and the NAME, SYNOPSIS, OPTIONS, EXIT STATUS and EXAMPLES headings in the output. It says nothing about the version. The program info test pins QP_VERSION to the about box's form, three digits after the second dot, and checks the programs against it. So the man pages are the place still left out of "one version everywhere". The pages probably need their header or footer line to carry the version at build time, and the way they are generated still needs a look.

Rather than write a second test, I add one more wanted string to the existing loop: "Quillpost " QP_VERSION " ", built by literal concatenation with platform/Version.h included. The trailing blank matters. It stops a longer version that merely starts with the right one from matching. Renaming the loop variable from section to wanted keeps the failure message honest, since it now prints the missing string whichever kind it is. I update the comment above the test to mention the version as well.